When the e2e driver ends a run through QEMU's debug-exit port, a driver that returns 0 makes QEMU exit with status 1. That is the same status QEMU gives for its own failures, so a pass looks like a crash. The two outcomes should be told apart reliably.

The default per-case watchdog should also be shorter.

Right now exit_through_port writes the driver status straight to port 0xf4. QEMU exits with (byte << 1) | 1, so a driver status of 0 becomes 1. QEMU itself also exits with 1 when something goes wrong, so the host cannot tell a passing driver from a broken run. Writing status + 1 instead turns success into 3 and keeps 1 for QEMU's own failures. Every driver status s then shows up as ((s + 1) << 1) | 1. I'll update the comment to say why the byte is offset.

Whatever decodes QEMU's exit code on the host side probably assumes the old mapping, so it needs a look and has to subtract one after shifting. A status of 255 would wrap to 0 in the unsigned char, so statuses should stay small. A test should check three things: a passing driver gives 3, a failing one gives something other than 3 and 1, and a QEMU fault still gives 1. Separately, I'm lowering the default E2E_WATCHDOG_S from 240 to 200. It can still be overridden at build time.